A damaged or hostile sound file can make the game spend hundreds of megabytes, even gigabytes, on decoded samples. Effects, and music that comes as WAV, are decoded whole. Today the only cap is that a sound lasts at most twenty minutes. A small low-rate WAV can stretch to over 200 MB at the mix rate, and twenty such effects add up. Each sound's decoded size should be bounded relative to its file size, and all sounds decoded whole should share one overall memory budget. A sound past either bound should fail to load like a damaged file, with a clear message on stderr.

Right now DecodeWav and DecodeMp3 check only the twenty-minute cap. In ConvertToMixFormat the check is the wanted frame count against kMaxSoundSeconds, and in the MP3 loop it is pcm.size() against kMaxPcmBytes. A tiny file at a very low rate passes both checks while costing enormous memory. Nothing accounts for what the other loaded sounds already hold. I'll add a per-decode limit, DecodeLimit, which carries two things: a maxBytes of output samples and a memoryLeft for what the decode sets aside while it runs. It also has an exceeded flag, so the caller can tell "too big" apart from "not a sound". The limit is an optional pointer defaulting to null, so existing callers keep today's behaviour. The per-file ratio is 64 bytes of samples per file byte. Ordinary effects land at 1 to 16, so only a rate below 2757 Hz or a very thin MP3 gets near 64. The shared budget is 200 MB.

The subtle part is working memory. A rate that doesn't divide the mix rate converts in one piece. While that runs, SDL's float buffer and queue hold about three times the samples beside the result. So I charge that case 4× the output against memoryLeft, and 1× otherwise. MP3 samples are at most 48 kHz stereo, so I compare half the accumulated PCM against maxBytes and the whole of it against memoryLeft. In SdlAudio::CreateSound I compute maxBytes from fileBytes.size(). I compute memoryLeft as the budget minus what the mixer already holds, which needs a DecodedBytes accessor under the guard and probably a matching count in the mixer. When exceeded is set, I print the file size in bytes, and the per-file cap, what is left and the budget in MB, and return -1. Streamed music goes through its own path and stays outside this limit.

Tests should pin down several things. Twenty stretched 1000 Hz effects are all refused, with the exact message, and nothing is held afterwards. Ten 11025 Hz effects fill the budget and an eleventh fails. Destroying one gives its share back. One-piece 8000 Hz conversions stop after four, and the refusal reports 94 MB left. A peak-RSS check would confirm that memory really stays bounded.